When a launcher player slot has no name, toggling its send flag (or clearing the name in an edit) stores the record with an empty name. That empty name then shows up as nothing in the game's caption and hall of fame. A slot nobody named should instead be stored under the name the game itself gives such a slot.

Right now `AcceptEdit` and `ToggleSend` each build a `PlayerRecord` and hand it straight to `options_.StorePlayer(options_.Current(), record)`, reporting the result. `ToggleSend` starts from `Shown(options_, options_.Current())`. For a slot never named, that record probably has an empty name, and the record goes to the options file with nothing in it. `AcceptEdit` can also store an empty name if the user clears the field.

Rather than patching both callers, I'll route them through one private `StoreCurrent(PlayerRecord)`, declared in the header. Before storing, it fills an empty name with "Player" plus the one-based slot number via `snprintf` bounded by `sizeof record.name`, which needs `<cstdio>`. Doing it at the store point covers every path that writes a record. A test should toggle send on an unnamed third slot and expect `[Player3]`, `name=Player3` and `send=N` in options.ini. It should also check that an edit dropped with Escape leaves its typed text out of the file.